When a motion is baked onto a model, bone morphs driven by the VMD's morph keys have no effect on the baked bone poses, so facial or rig morphs that move bones are lost. Baking should honour bone-morph keys so the result matches the animation as authored.

Right now BakeMotion parses the VMD into a VMD_DATA, hands it straight to MotionBaker together with the rig, and frees it afterwards. Morph keys that target bone morphs are never turned into bone motion, so the baker sees only the explicit bone keys. The simplest fix is to change the parsed VMD before baking, folding the bone-morph contributions into bone keys there. That leaves MotionBaker unaware of morphs, and it keeps the baking loop unchanged. This only works when a rig is present, because the morph definitions come from it. So I guard on rig, and when rig is null I skip the step.

If the expansion fails, the VMD has to be freed before returning -1, the same as the ordinary cleanup path. The error prefix depends on rig->pmx, so messages read "PMX Load Error : " or "PMD Load Error : ". A test should bake a motion whose only driver is a bone-morph key and check that the affected bone moves. It should also confirm that a null rig still bakes as before.